The desktop shell is about to fire one-off HTTP checks, such as the page's network check and the site probe, whose session is kept alive only by the request's completion. That session must end cleanly on the main thread once the completion has run, whether the site answers plainly or redirects.

The shell is gaining its own network check, cache tools and clipboard images, and a way to make sessions through a new `makeSession` service. The site probe gets a session of its own that follows no redirect. The natural way to write a one-shot check is to make a session, start a data task and drop the local reference, so the completion's capture is the last owner. I have not yet confirmed that `HttpSession` handles that. Its release could happen off the main thread, or inside its own delegate callback while handling a redirect. That is the part I need pinned down before relying on it.

I want an integration test in the style of the existing `HttpSessionIntegration` ones. It scripts a 302 on the test site that points away to another origin, then runs both a plain path and that redirected path. For each, the completion records the status and posts `invalidateAndCancel` to the main queue, capturing the session. The local reference is then reset. The test asserts that a status arrives and keeps the loop running briefly afterwards, so teardown on the main thread happens inside the test. Any crash or hang during teardown would then show up here. The test should not depend on which status the redirected request returns.